Running a diallel analysis with --covariances on the additive-dominance model currently ends with a message that names the generated model file and the random factors by number. It says the covariance component joins factors with different numbers of levels, or factors the model does not have. That tells a user of the command nothing they can act on. The refusal should speak in the command's own terms: name --covariances, name the random terms as the user gave them, with their level counts, and say what kind of model can carry covariance components.

Today deriveModelConstants walks the covariance pairs. It stops the run when a pair points past the r random factors or joins two factors whose factorLevels differ. Either way it names only modelFileName and factor numbers. When the library builds the model file from a request and reads it back to probe the pairs, those numbers and that name are internal. The user never wrote them. The message reads as if the file were at fault, when the real problem is that the chosen model has no pair of terms with the same levels.

I'll pass the factor labels and the name of the switch into deriveModelConstants as extra parameters with empty defaults, so existing callers keep the old wording. readModelText forwards them, and buildModelFile supplies them only when ModelRequest carries a non-empty covarianceOption. Only when there is at least one name per random factor do I check first and word both refusals in terms of the option. The out-of-range case explains the positional pairing: first with third, second with fourth when there is one fixed column. The unequal-levels case names both terms with their levels and points to a general --random model. The range check has to come before the levels check, because factorLevels[a] would otherwise be read out of bounds.

Tests should pin the exact text for the additive-dominance diallel: V(A) with 6 levels against V(AE) with 12. They should also cover a --random Fem Male model, where term 1 pairs with term 3 but there are only 2 terms. An existing API test that matched the old phrase needs its expectation updated.